The screenshot tool takes pictures of every tab of the main window, but only in its default state. The Servidor page's money settings (currency symbol, number format, payment choice) never appear filled in the way a real shop would use them. I want a picture showing that frame with a Spanish shop's format, so reviewers can see how it looks when set up.

Right now CapturarPrincipal loops over the tab names, switches `tab` to each index and calls Guardar once per tab. Every picture shows the defaults, so the money frame on the Servidor page, which I take to be index 5, is never seen with real data. I want one extra capture after the loop. It should switch to that page, put "€" in the txtSimbolo line edit, choose the last entry in cboFormato, set cboPago to index 2, and save the result as "principal-servidor-moneda".

Setting the widgets by hand is not enough. A plain setText or setCurrentIndex does not fire textEdited or activated, and the window probably only updates its model and preview on those user signals. So I emit them myself, which means including QLineEdit and QComboBox. I pick the format by count() - 1 instead of a fixed index so the choice follows the combo's contents. I am assuming the last entry is the Spanish-style format, and that is worth checking. findChild returns null if an object name changes, so those names must keep matching the form. The fixed clock keeps the new picture stable between runs.